Every profile write rewrites the whole settings file at once. When the main window closes it saves one value per field and check box, so a single close writes the entire file many times over. Each window message's writes should instead reach the disk in one save, after the message is handled. A write made outside any message must still be on disk when it returns. A failed save must be reported once and retried later. Writes pending when the program ends through exit() must not be lost.

Today RegistryProfileStore::Write sets the value in the registry tree. Then, when the store has a file, it calls the file's Save, which writes the whole tree. A failure is printed to standard error once per cause, passed to the save-error handler, and kept as the last error. A window that saves its settings while closing, one value per control, therefore pays for a full rewrite per value. Only the last of those saves matters.

I want the store to count nested write bursts. While a burst is open, Write only marks the store unsaved. When the outermost burst ends and something is unsaved, it saves once. Outside any burst, Write keeps saving immediately, so a lone write is on disk when it returns. I considered a timer or saving only at shutdown. Both break that guarantee, and the shutdown option leaves everything unwritten if the process dies. A message is the natural unit, so CWnd::WindowProc opens a burst around each message on CWinApp::GetProfileStore(). I still need to check how the burst behaves when no store is set. Nesting comes for free, because messages sent from inside a handler run WindowProc again.

A failed save has to leave the store unsaved, so the next save carries the value. Ending even an empty burst should then retry. This works because EndBurst checks the unsaved flag rather than whether anything was written inside the burst. Save clears the flag before writing and sets it again on failure. A value set while a save runs re-marks the store and goes with a later save. The error reporting keeps its once-per-cause rule and still reaches the handler at the burst's end.

There are two ways a burst can be left open. One is the store being destroyed, where the destructor saves. The other is exit() called mid-handler, where the burst's frame is never unwound. For exit I keep a list of live stores, registered once with atexit and deliberately never destroyed, so it still exists while exit runs. At the end only standard error is told, because the handler may belong to something already torn down. UserRegistryFile needs a counter of successful whole-file saves so the tests can count writes.

The tests should pin the behaviour down. A window whose close handler writes 24 values, driven through WindowProc with WM_CLOSE, should produce exactly one save, and all 24 values should be present. A following write outside any message should bring the count to two and be on disk. Nested bursts should save nothing and leave no file until the outer one ends, then save once with both values.

For failure, FAULT_PROFILE_WRITE set to fail once should give exactly one "settings not saved:" line on stderr, with the temporary-file I/O error. The handler should be told the same reason and LastSaveError should hold it. The value should be missing from the file. An empty burst afterwards should then write it and clear the error. For exit, a forked child opens a burst it never ends, writes, and calls exit with status 0 only if nothing was saved yet. The parent then checks that the value reached the file. The test file also needs the messagemap and wnd headers for the window subclass.